Today a finished job or run reports only one prose sentence, so callers such as the batch queue and the tests have to dig facts out of text. Examples are whether the copy was kept, which cutter made it, and why it failed. Each job needs to expose a structured result: its status, its text, and the bare reason for a failure or stop, without the earlier steps' words in front of it.

Job::finish now only checks that the job is Running or Waiting, sets m_status and m_outcome, and emits signals. Anything that wants the reason for a failure has to take it from m_outcome, and that string often starts with an earlier step's words joined by a space. The pipeline's withOutcome shows the same pattern. I want finish to fill m_result as well. It maps the job status onto Outcome::Status, with anything that is not succeeded, failed or stopped becoming None. It sets the text to the outcome and, for Failed or Stopped, sets a refusal. I take the prior m_outcome before overwriting it. If the new outcome starts with that prior text plus a space, the refusal is only the remainder. Otherwise it is the whole outcome. An empty prior text must not strip anything.

Subclasses such as CutJob fill copy, cutter and similar fields through resultToBe() before they call finish. That means finish should touch only status, text and refusal, and it should clear refusal so that stale text does not stay behind. RunPipeline then reads job->result(), and BatchQueue reads run->result(), in place of parsing strings. A test should check several things: a failure after earlier words yields just the reason, a failure with no prior text yields the full outcome, and a success leaves the refusal empty.